Opening a database file that is write-protected on disk fails when exclusive mode is requested, even though the file is otherwise readable. Such a file should open in exclusive mode without error. The resulting database object should correctly report itself as read-only, so callers do not attempt writes that SQLite would reject anyway.

Today OpenDatabase sets up the connection, and when options.exclusive is set it switches to PRAGMA locking_mode=EXCLUSIVE and then runs "BEGIN EXCLUSIVE; COMMIT" so the exclusive lock is taken at once. The problem is that SQLite silently downgrades a write-protected file to a read-only connection even when read-write was asked for. Such a connection can never take the exclusive lock, so the BEGIN EXCLUSIVE fails and the open is rejected. Read-only status is also taken only from options.read_only, so the Connection and SqliteDatabase would claim to be writable when they are not.

I plan to ask sqlite3_db_readonly on "main" right after opening. If it reports read-only, I keep locking_mode=EXCLUSIVE but run a plain read of sqlite_schema in place of BEGIN EXCLUSIVE. In exclusive locking mode that read takes and keeps the shared lock, which is the most such a connection can hold. I then pass options.read_only OR file_read_only to both the Connection and SqliteDatabase. I leave the query_only pragma gated on options.read_only, because a read-only file needs no extra guard. The application_id and password checks run as before. A test should mark a valid database file write-protected, open it with exclusive set and read-only unset, and check that the open succeeds and that the database reports read-only. A second case should show that writes are refused cleanly.